The program has two separate ways of building the running program's context (the connection plus the current buyer's values): one for the ticket screens and one for the record screens. They can drift apart. Every screen should get its context from one shared place.

The voiding screen (TForm39), the year-opening screen (TForm38) and the ticket entry screens (TForm9, TForm10) call tickets::currentContext() from ticketcontext.h. The record screens use app::currentContext(), which is declared in the gui record-screen header and defined at the bottom of the entry screen's source. That version sets db to &Data->ZCon1 and akod from G.akod. It falls back to "1" for an empty tipus and "4" for an empty ervTipus, and takes today from seams::ui().today(). Two builders invite divergence, for example in those fallbacks, and the ticket code should not depend on an entry screen's source.

I keep the name app::currentContext, because the record screens already call it and will not need to change. I move its declaration and definition into their own context.h and its source, and the gui header includes context.h instead of declaring it. The ticket screens switch to app::currentContext. I still need to check what tickets::currentContext did and whether anything else uses ticketcontext.h before I drop it. A test should check that empty tipus and ervTipus yield "1" and "4", and that voiding::run and removeOrphanLines receive that context.